The work window's public interface exposes too much. It carries five pass-through methods that only forward to the menu bar, covering the offered field sizes, "Образец", "Разработка" and "Отладка". It also exposes as public slots the handlers for menu clicks, keys, form clicks and variable-wall timer ticks. Tests and other code call these internals directly instead of going through the window's actual controls. The window should offer its menu bar as one object and keep its event handlers private. Callers should then exercise the window the way a user or a timer would.

Today WorkWindow declares setOfferedSizes, setPatternOffered, setDevelopmentOffered, setDebuggingOffered and isDebuggingOffered. Each is a one-line forward to m_menu. Every new thing the menu bar learns to offer needs another forward here. I would rather expose the menu bar itself through an accessor returning WorkMenuBar&. Callers such as the editor controller or the tests then write workMenu().setDebuggingOffered(false), and those files include workmenubar.h. The forwarding definitions in the implementation file go away. The accessor is const but hands out a non-const reference. That matches how the window owns the menu through a pointer.

The second half is the public slots. resetWork, nMainBeginClick, nMainWorkClick, nMainDebugClick, n1212Click, stopVariableWallTimers, variableWallTimerTick, formKeyDown, formClick and triggerPanelCommand are reactions to the window's own menu items, keys, clicks and timers. Nothing outside should call them. I am moving them into the private section as ordinary member functions. They are probably connected with function-pointer connects or lambdas inside the window. Private access does not hinder that, but the connect sites still need a check that nothing relies on string-based SLOT() lookup. applyStage, setFieldSize, refreshFieldView, showVariableWalls, startRun and the stop button handler stay public. Other code still drives them.

The tests that reached into these handlers have to go through the real inputs. Escape and F2 go through a pressKey helper on the window. Wall swaps go through ticks of the Timer1, Timer2 and Timer3 objects found by name. The tests should still pin down what they checked before. Two ticks of Timer1 flip the selector to 2 and back to 1 and restore the picture. A tick of Timer3 with no wall changes nothing. Escape closes all three panels. F2 during a run emits no panel command.